Today the keyboard's keys are see-through, with rounded corners and gaps between them that show the visual-effect view underneath. Because of that, any change to one key, such as a pulse frame or a key lighting up, makes Qt repaint everything under that key as well as the key. During typing this is slow. A key's change should cost no more than redrawing that key. The look must stay the same, and the keyboard snapshot must still contain the keys alone.

At the moment WVKeyboardView and its key subviews are not opaque. When a key updates, Qt has to repaint the effect view behind it, and then the key. I want the keyboard to be able to paint what lies under it itself. I'll give it a Backdrop callback that takes a painter and a QRect in keyboard coordinates. With a backdrop set, the keyboard and every key get WA_OpaquePaintEvent. The keyboard's paintEvent draws the backdrop for its event region, covering the gaps. An event filter installed on each key draws the backdrop under the key's rounded corners before the key paints. The filter is removed from each key first, so that a nullptr backdrop leaves none installed. A nullptr backdrop clears the opaque flags and goes back to see-through. Since the filter goes onto the keys that exist at that moment, the backdrop must be set after the keys are added. I'm choosing this over making the key caps themselves opaque, because the corners still have to show what is behind them.

I'll paint the backdrop in bands of 48 rows per rectangle. Qt's raster engine hands large span blends to its thread pool and waits for them, and small bands avoid that. The effect view's own paintEvent gets the same banding. The effect view also needs a drawArea function so it can draw part of its cached picture into another painter. The main controller wires this up. It also has to drop the backdrop while taking snapshotKeyboard, because that picture stands in over a backdrop that stretches with the window. Tests should check that the backdrop colour shows under key corners and in the gaps while the middle of each key is still drawn over it. They should also check that the opaque attributes toggle on and off together with the backdrop.